When a report file is saved to the downloads folder, the app opens it but gives no word about where it went, and no toast appears. A success toast should say the file was downloaded, give its full path, and offer a "Klasörü Aç" button that opens the containing folder. This matters because users often can't find the saved file.

Today a ToastCard only takes a kind, title, message, optional error code, close time and host. It has no way to carry a button beyond its close control. The save helper opens the file, falls back to opening the folder if that fails, and reports nothing on success. I want a small action on the card itself: a label plus a callback. Pressing it runs the callback and then emits closeRequested, so the layer removes the toast the same way the close button does. I give it a default-constructed value so existing callers keep compiling. The button is created only when the text is non-empty, and actionButton() returns null otherwise. The callback is checked before it is called, in case it is empty. ToastLayer::show has to pass the action through, and the snackbar helper probably needs a successWithAction entry point.

The button should not take focus, because the card is a tool-tip window that does not accept focus. It takes the accent colour as a flat link-like button. The reports test should check that exactly one success toast appears, with title "Başarılı" and the message plus the native path. It should also check that the button reads "Klasörü Aç", that clicking it opens the downloads folder URL, and that the toast then goes away.